When a template is deleted, the template added last opens in its place. If that file fails to open, nothing tells the user which template it was. The warning should name the template as listed in the menu, not only its file path, so users can find it in the template list.

Today removeChecked in VTTemplateRegistry takes the checked action out of the group, checks the last remaining action, and returns only that action's path as an optional QString. The caller in onDeleteTemplate hands the path to readXml and does not check the result. I want every template open to go through a helper that logs a vtcsm warning naming both the template and the file. For that, the caller also needs the entry's menu name. The name has to be read before the action goes away, just as the path is captured now. I could look the name up afterwards from the path, but entries may share a name with the removed one, so that lookup is unreliable.

The simplest fix is for removeChecked to return a small Entry with name and path. The name comes from the action's text() and the path from pathOf, both read while the action is still listed. Returning the QAction pointer would be the wrong choice, because the menu owns the action and may drop it.

onDeleteTemplate then calls openTemplate(next->name, next->path). If nothing is left, it still clears the model.

A test should cover these cases:
- Deleting the checked entry returns the last remaining entry's text and path, including when that entry shares its name with the removed one.
- Deleting the only entry returns nothing.